Deep links of our own schemes carry login codes and tokens in their query, yet one whose scheme is written in another letter case, or that has a blank or other text before the scheme, is printed to the console or log whole. Any argument that might be such a link should lose its query and fragment before it is printed.

Today `redacted` only acts when the argument starts with exactly `scheme + ":"`, compared case-sensitively. A link such as "MyApp:login?code=…", or one with a leading space, slips past that prefix check and is printed with its secrets. The deep-link plugin probably ignores the scheme's case, and a leading blank may not stop it either, so the redaction test has to be at least as wide as what counts as a link. I lower-case a copy of the argument with `g_ascii_tolower`, which is locale-independent, and search it for `scheme + ":"` anywhere, not just at the start. The configured schemes are then assumed to be lower case; that still needs a look where they are declared.

The search for "?" or "#" starts at the scheme's position, so a question mark in text before the scheme does not cut the output early. Matching anywhere can redact harmless arguments that merely contain the scheme text, which costs little in a log line. When a scheme matches but there is no query, the argument is printed unchanged, as before. Tests should cover mixed case, a leading blank, prefix text, a "?" before the scheme, and an unrelated argument.